When a serial link opens a port that another program, or another of our own links, already holds, the refusal is not reliable and is not explained. QSerialPort's lock file is named after the path it was given. So a symlink to a device and the device's real path count as two different ports, and both can be opened at once. When a refusal does happen, the user sees a bare "Permission error" even though their rights are fine. The tool should refuse a busy device whatever path names it and report that the device is in use.

Today QSerialPortLink::open sets the port name to whatever deviceName() returns and opens it. If the open fails, lastError_ holds the device and the port's errorString, and nothing else is recorded. QSerialPort names its UUCP-style lock file after the path it opens. That means a link through a symlink and a link through the canonical path take different lock files, and both opens succeed on one device. The other case is when the lock file is taken. QSerialPort then reports PermissionError, and that reads to the user as a rights problem.

My fix has three parts. First, I open the port by its canonical path, so links to one device agree on the lock file name. I fall back to the given name when canonicalFilePath is empty, as it is for a missing file. lastError_ still uses the name the user gave. Second, after a successful open on Unix I take an exclusive, non-blocking flock on the descriptor. That lock belongs to the inode, so it catches a holder that opened the device by some other path, or one that used no lock file. I retry on EINTR. Only EWOULDBLOCK counts as "held". If a device cannot be flock'd at all, it is used as before, because refusing it would break pseudo-terminals and odd drivers. The helper preserves errno so callers are not surprised. When the lock is held, I close the port, clear the error, and mark the link busy. Third, when the open itself fails with PermissionError but the file exists and access() grants read and write, the refusal must come from the lock file. I record that as busy too.

This adds a refusedAsBusy_ flag that is reset at the start of each open. Callers probably need to read it and build an "in use by …" message. The port-check code has to learn the same inode lock and the lock file names QSerialPort derives from both paths, so it can name the holder. That still needs wiring and a look on the caller side.

Tests should hold a link open by the symlink or by the real path, then run write and read with the other path. Each run should exit with no radio and print "<path>: in use by" plus the holder's pid, with no "Permission error". No handshake should reach the emulator and no history entry should be left.